Refreshing the library tree runs the whole scan on the UI thread, so the window stops answering until every folder and catalogue has been read. On a large library that is a long freeze. The tree also comes back collapsed, with the top node selected. The user loses the album they had opened and the song they had picked. The wanted outcome: the scan runs while the window stays responsive, and the old tree stays until the scan is done. The new tree then replaces it in one step, keeping the selection and expanded nodes that still exist. A stopped scan changes nothing.

Today Refresh rebuilds everything below m_itemTop in place, straight from the path list, and then selects the top node. Nothing can be shown or clicked while it runs, and the selection and the expanded state are thrown away. I want to split this into two steps. StartScan is a const member. It builds a ScanContext from the view's current display mode and from catalogue::ReadScanAlbumIni of the ini file, then hands that context and the path list to a BackgroundScan that fills a tree of its own on another thread. AdoptScan is called on the UI thread once the scan has finished. It swaps the scan's tree in for the old one. Refresh stays as the one-shot path.

The scan can't touch the view's tree, so anything it needs from the view has to go into the context by value, and helpers it calls can't be STreeView members. Song sizes depend on the display mode through GetNodeName, because under an album node the label and the stored data swap roles depending on whether song titles are shown. I'll move that logic into a free NodeName(item, asFileName, mode) and have GetNodeName forward to it. ListSongSizes becomes a free function that takes the mode and returns the total, and the member declaration goes.

For adoption I could try to diff the old tree against the new one and patch it. That is a lot of fragile code. I'll copy instead. The old tree is deleted under BeginBatch/EndBatch, so views hear about the change once. CompactTexts drops the old tree's texts. The overlay on the top is cleared, then the scan's children are copied in with CopyChildren, and the top's expanded state follows the scan tree. Before deleting, I walk the old tree with a stack and record the NodePath of every expanded node except the top, plus the selected node's path, and call SaveDetails on the selection. I also reset m_shown and m_nMarkedSize, since both describe the old tree. After the copy, the path list and library size come from the scan, unread catalogues are reported, OnMarkChanged settles the marks, and FileNames mode is forced when there are no artists, the same as Refresh does.

A NodePath is a list of (kind, label) pairs from below the top down to the node. Labels alone aren't enough, because an artist and a folder could share a name. FindPath first tries FindChildByLabel. That index can return a case variant first, so I take the hit only when both the kind and the exact label match. Otherwise I fall back to a linear walk over the children looking for an exact match of kind and label. If any step fails, FindPath returns a null item.

Edge cases. When the selected node is gone from the new tree, FindPath gives null and the top node gets selected. An empty selected path also means the top, so nothing needs looking up. An expanded node that vanished yields a null item passed to ExpandNode. I should check that ExpandNode tolerates a null item, and guard the call if it doesn't. A stopped scan must never be adopted, and the tree must stay untouched until adoption happens.

The tests compare an adopted tree against what a fresh scan shows, after adding a new song file, with an album expanded and a song in it selected, and check that both survive adoption. They also check the folder and song counts and that PathList becomes the scanned directory. A second test stops a scan and checks the tree is unchanged. It then removes the selected album from its catalogue, rescans and adopts, and expects the selection to fall back to the top node.